The bank posting summary dialog has no test coverage and never appears in the screenshot set. Nothing checks that it shows the per-currency totals, lists the rows that look already posted, or leaves those rows out unless the user ticks the box. The screenshot helper also forces every widget to 1366×740, which would stretch a small dialog badly. I want a screen test that pins down what the dialog shows and how the duplicate choice behaves, plus a "bank-summary" screenshot taken at the dialog's own size.

The screens test drives the bank windows and, when BANK_SCREENSHOTS is set, saves a picture of each widget through the `screenshot` helper. That helper always calls `resize(1366, 740)` before `grab()`. This suits the main list and import windows. A modal summary dialog is sized by its layout, so forcing it to that size would leave empty space or spread out its widgets. I plan to skip the resize when `qobject_cast<QDialog *>` succeeds and grab the dialog as it is, which means including QDialog. I could instead give the helper a size parameter, but every existing call site would then have to change for one exception. The cast keeps those call sites as they are.

The new test, `summaryDialogListsDuplicates`, builds a `BankPostingSummary` by hand rather than posting a list. It has one TL bucket of 3 lines, income 2250.5 and expense 12.5, two ledger lines, one book-only line, and a duplicate at index 1. It passes a three-line list where only index 1 is filled in. That way the dialog can be checked without a database, and it shows the duplicate lookup really uses the index into `lines`.

The test should pin down several things. The label has to read "TL: 3 satır, Gelir 2.250,50, Gider 12,50", with Turkish thousands and decimal separators. It has to contain the duplicate count line. The duplicates view must have exactly one row. Its first column shows "2", a one-based row number taken from index 1, and column 4 shows the income reformatted from "750,5" to "750,50". `postDuplicates()` must be false by default and become true once `duplicatesBox()` is checked, so duplicates are only posted on purpose. I use QVERIFY2 on the label so a failure prints the actual text. I take the screenshot last, after the box is ticked.

The dialog side also stretches the last column of the duplicates table so the grab has no gap on the right. The test depends on the dialog exposing `summaryLabel()`, `duplicatesView()`, `duplicatesBox()` and `postDuplicates()`, so those accessors still need a look to confirm they exist with those names.